The mount currently receives a satellite's element lines with their epoch exactly as read. There is no way to have a set uploaded as if its epoch were a few seconds earlier or later. That is needed for a per-satellite time offset and for correcting a mount clock that runs ahead or behind.

Wanted: a set's first line with its epoch moved by a given number of seconds. Only the epoch field and the check digit should change. Day and year boundaries, including leap years and the 1999/2000 turn, must be handled. Epochs that cannot be written in two-digit-year form, and malformed epoch fields, must be refused rather than uploaded wrong.

The element-line test table already drives rules such as "strict 1", "strict 2", "check digit" and "year" through one dispatcher. Epoch shifting needs a rule of its own. The offset is parsed with toDouble, and the shifted epoch is compared as the 14 characters at columns 19 to 32. I feed an input of the form "seconds|epoch", put that epoch into kLine1 at column 19 and append "\r\n". I then call shiftElementEpoch with kLine2 and the seconds. An empty result becomes "-".

A correct epoch field alone is not enough. I also check that the result is intact. The first 69 characters must pass strictElementLine, so the check digit is recomputed. With the epoch field restored, the line must match the input in its first 68 characters. The trailing "\r\n" must remain after the check digit, and line2 must come back unchanged. Any failure reports "broken" rather than a plausible-looking epoch.

The rows pin down several behaviours. A shift of zero returns the epoch unchanged. Fractions such as 1.5 s and -0.01 s round to the eight decimals the field holds. A full minute gives a larger step. Rolling past day 365 goes to day 1 of the next year, but day 366 is allowed in 2024. Going backwards from day 1 lands on day 365 or 366 according to the year. The century turn from 99 to 00 works. 2057 cannot be written, so a shift into it is refused, and so is a shift from 57001 back into the year before. A space-padded day field shifted by 86400 s keeps its padding. A stray letter or a comma in the field is rejected. The window tests rely on the same function to check the uploaded line, so its behaviour here has to be exact.